Connecting a JACK MIDI sink to a source that belongs to a program that has only just started fails right away. Its ports already exist before the client is activated, but they refuse connections until then. The connection should instead keep trying within the caller's timeout, so that freshly launched programs can be connected reliably.

At present `JackMidiSink::ConnectFrom` calls `jack_connect` once. If the result is neither 0 nor `EEXIST`, it sets `error_` with the numeric result and returns false. Only afterwards does it compute `deadline` from `timeout` and poll `jack_port_connected_to`. The cause of the failure is a race: a newly started client registers its ports before activation, so the source name resolves, but `jack_connect` fails until activation happens. The caller already supplies a timeout, so the fix is to compute the deadline first and retry `jack_connect` under that same deadline.

I retry about every 20 ms. Once `Clock::now() >= deadline`, I report the last result in the existing message format. Treating every non-zero code as retryable means a source that genuinely does not exist now costs the full timeout before the error appears. I accept that, because I cannot reliably tell "not yet active" apart from other errors. The later `jack_port_connected_to` wait keeps using the same deadline, so the total time stays bounded by one timeout rather than two. I probably need `<thread>` included for `sleep_for`, which still needs checking. A test should pin down two things. First, a source whose client activates after a short delay is connected successfully. Second, a nonexistent source fails after roughly the timeout, with the "cannot connect" message.